When glyphs are emitted compressed for LVGL 9, the generated C file still carries the `__user_font_expand` helper. The compressed decoder writes straight into the A8 draw buffer, so that helper is never called and only leaves an unused static function in the output. Compressed LVGL 9 output should leave it out.

Today `appendLvgl9GlyphHelpers` writes two helpers. One is `__user_font_set_dsc`, which fills every descriptor field. The other is `__user_font_expand`, which unpacks rows at 1, 2, 4 or 8 bpp into the A8 draw buffer. With compression, `__user_font_draw` instead calls `__user_font_unpack` with `draw_buf->data` and `header.stride`, so the decoder fills the buffer itself and the expand helper is dead code. Compilers probably warn about an unused static function.

I'll add a `withExpand` parameter that defaults to true. That keeps existing callers unchanged. In the implementation it returns right after the set_dsc block. I'm not writing a separate set_dsc-only helper because the two helpers already share one emitter. The three LVGL 9 callers need updating: the fmt-txt lookups pass `!request.compress`, the xbf readers pass `!compressed`, and the bin callbacks pass `streamRead == 0`. A test should check that compressed LVGL 9 output has no `__user_font_expand` and that uncompressed output is unchanged.